When hwhost runs in the foreground, its start message always says "Ctrl-C stops it". When it runs under a service manager or in the background, there is no terminal and no Ctrl-C to press. The message should name how that operator can actually stop it, which is SIGTERM.

After host.Start() succeeds, main prints one console line: the root, the pid, a fixed "Ctrl-C stops it", and then the start summary. That hint is only true when someone sits at a terminal. When the console is captured by a service manager or redirected to a file, the hint points at a key nobody can press. The program already keys its input echo on whether standard error is a terminal, so I use the same test here: ::isatty(STDERR_FILENO) == 1. I pick between "Ctrl-C stops it" and "SIGTERM stops it" inside the same format string, so the message keeps its shape. I also reflow the ConsolePrintf arguments. Checking stdin instead would be wrong, because the message itself goes to the console on standard error.

Tests should cover both paths. In the run test, where the console is captured to a file, the output must contain no "Ctrl-C" at all. It must also contain a line matching "hwhost: sensor started on … (pid N); SIGTERM stops it". In the root test, where standard error is a terminal, the output should still contain "; Ctrl-C stops it".